After a jump in the playback dialog, its text boxes often describe an earlier scan or jump, or a different file. The status still reads "Scan Done" after a jump finishes. A message type that is missing from the log leaves the previous start and end times showing. A jump before the start keeps the previous read time. Changing the file name keeps every result from the old file. Nothing reports the search while it runs. Each scan or jump should show only its own results, tell the user when the message is absent, and end cleanly if the file disappears mid-jump.

Today the dialog's scan result handler fills the start and end time boxes only when a span is found. When it isn't, the old times stay. It writes the found position and then tells the notices, and the scan status is left at "Scan Done" even when the run was a jump. Nothing is cleared when a new jump starts or when the file name changes. MoveTo assigns position_ before it knows whether SETPOS succeeded, so a failed seek still moves the dialog's idea of where it is. The existing jump test only checks the final "Scan Done". It cannot tell a stale value from a fresh one.

The fix belongs in the dialog. Showing the span becomes a step that clears the boxes when nothing is found. A scan that could not read to the end returns before it tells any notices or jumps. Applying a jump gets its own path that ends as a plain scan if the playback cannot be opened: status back to "Scan Done", search status cleared, and the reason told. MoveTo should return whether SETPOS worked and move position_ only then. The scan job gets a search-status callback, so "Looking for start location" and "Start location found at" appear while it runs. Starting a jump clears the search and found boxes, and editing the file name clears all scan results. The alternative the code suggests, patching each box at the point it is read, would leave the same staleness wherever a box is missed. Tying the clearing to the moments that start or replace a result is cheaper.

I also want every question answered before the playback opens. Then "before Start Time" or "after End Time" is decided while nothing is open, and a file that vanishes during the box surfaces as "Cannot open input file." with the dialog stopped. I need to check exactly where the current flow opens the playback relative to Tell.

In the tests, a final-value check is not enough, because a stale box can match the expected text. I'll add a Record helper that connects to textChanged and collects non-empty texts in order. The lists live in a vector of unique_ptr so the references stay valid. Jump and Scan helpers wrap the call plus the drain until scanning stops. The picture-saving block that reads the environment variable becomes a shared SaveWidgetPicture helper, since a second test wants a picture of the absent-message state.

The cases to pin down are these. A jump to 350 records the four statuses ending "Jump Done", both search texts, and a found position equal to the end of frame 150. A sequence of jumps (350, then 100 before the start, then 900 after the end) must show an empty read time and position 0 for the early one. The late one must show position within frame 299's bounds and read time 000498. The prompter records that no playback was open while either box was up. A file removed inside the box must end stopped, with "Scan Done", an empty search status and Scan re-enabled. Scanning for HEADING7B must clear the times and ask "No [HEADING7B] message was found in the log." for both the scan and the jump, with no playback opened. Changing the file name must empty the scan status, start and end times, search status, found position, read time and bytes read.

Elsewhere, the user-journey test now expects "Jump Done" after its jump. The jump-search table tests gain an explicit inWindow flag alongside the expected frame, because a jump outside the window still stops behind a frame.